When the statistics file becomes read-only under the learner, for example because a backup tool restored its modes or another user left it behind, finished lessons are refused. They keep being refused even after the permissions are fixed, until the app restarts. Lessons finished while the file is read-only, and every lesson after the fix, should be stored as soon as the file can be written again.

Today `DB::insert` retries once through `reopen()` only when `db_.lastFailureWasAMovedFile()` is true and no transaction is open. That covers a file deleted or replaced at its path. SQLite also opens a file its user may not write in read-only mode, and the connection stays read-only. A plain read-only file therefore fails every insert, and chmod alone never reaches the connection. Only opening the file again makes SQLite see the new permissions. So I widen the retry condition to any failure whose primary code is SQLITE_READONLY. A moved file is one extended code under that primary code, so the old case still triggers the retry. The log line should still tell the two cases apart: "was deleted or replaced" when the file moved, "could not be written" otherwise. `lastFailureMayPass` also needs SQLITE_READONLY, so the stats layer keeps the rows for later instead of dropping them.

Inside a transaction I still do not reopen. The test has to run as a non-root owner, because root is never refused, so it needs a separate process that drops privileges. It should check that a lesson finished while the file is read-only is refused and `canStore()` turns false. After chmod 0644, the next lesson should store both the held line and the new one, and the cloud queue should get both.